The row/table descriptor types for sections and object kinds use "Spec" names (RowSpec, KindSpec, SectionSpec, SpecOf), which read like the editor dialogs' field specifications. The data tables should be named as tables, so the two concepts stay distinct. Behaviour must not change.

Right now the header declares RowSpec, KindSpec and SectionSpec, plus two SpecOf overloads, one for ObjectKind and one for Section. The dialog field descriptors are called FieldSpec. Anyone reading SpecOf(ObjectKind::Bat).rows in a test can easily take it for the dialog specs. I'm renaming the data side: RowEntry, KindTable, SectionTable, and KindTableOf for both overloads. I'm also renaming FieldSpec to FieldEntry so the two families follow the same pattern. I'm keeping a single overloaded accessor name instead of splitting it into separate names. Callers already rely on overload resolution, so each call site only needs its name changed.

This is a pure rename. The fields, spans and defaults stay as they are. Every use has to move along with it: the constexpr row arrays, the WriteKeyTexts, WriteCreationDefaults and FillEmptyDefaults signatures, and the test fixtures that create Bat, Ndb, Dyn and Pis objects. Other callers probably exist and still need a search. No new test is needed. The existing fixtures should still build and pass with the new names.